The residue setup in `MatrixResidues::ClearRows` keeps its own copy of row clearing. It has a machine-integer path through `ClearRowInMachine` and an `Integer` fallback that recomputes each row's lcm and scaled entries. The shared row-clearing code is being reworked: the machine helper is becoming internal to its file and gets narrower limits. `ClearRows` should get its cleared rows and per-row scales from the shared row-clearing routine, so there is a single implementation to tune. The bit bound, the product of scales and the per-entry small flags it reports must stay exact and trustworthy.

Today `ClearRows` works row by row. It first tries `ClearSmallRow`, which calls `ClearRowInMachine`. That fills `small_entry_`, `small_`, `small_row_` and `small_scale_`, and builds the sum of squares in doubles. If that fails, it takes the lcm of the row's denominators as an `Integer`, scales each entry by `DivideExact`, accumulates the exact sum of squares, and truncates it to a double when it has at most 900 bits, or marks it -1 otherwise. After that, both paths share the root bound, the addition of the scale, and the products into `bound` and `scales_`.

The need is structural. `ClearRowInMachine` is leaving the public header and moving into an anonymous namespace. Its limits change from "everything below 2^62" to an lcm below 2^31 with numerators within ±2^31. So `ClearRows` can no longer call it. Its `Integer` fallback also duplicates what `ClearDenominators` already does, since that routine fills an `IntegerRows` with each row times its lcm and keeps the lcm in `scale[i]`. Rather than keep a private copy of the fast path, I call `ClearDenominators(a, n, n, *rows, scale)` once up front. Whatever machine shortcut the shared code uses internally then also benefits this caller, probably through the relocated helper. I put `IntegerRows` on the heap with a `unique_ptr` because it is probably too large for the stack. `scale` is a local array of `kMaxOrder + 1`, indexed 1..n.

With cleared integers in hand, each row needs only two things. The first is per-entry smallness: `small_[at]` comes from `IsSmall()` on the cleared entry, and `small_entry_` gets its value. The second is the sum of squares. While every entry in the row is small, I add the squares in doubles. Otherwise I rebuild the exact `Integer` sum and keep the old truncation and the old -1 cutoff. `small_row_` and `small_scale_` now come straight from `scale[i]`. `scale[i]` also replaces `r` in the bound and in `scales_`.

The error argument needs care, because the double path now covers any small entries, not only those below 2^62 from the old helper. Each square still takes three roundings: two conversions and one product. The additions add up to 19 more for at most 20 terms, which presumably holds under `kMaxOrder`. Squares of 64-bit magnitudes stay far inside the double range, so the 2^-47 relative error still holds. Raising the rounded root by a factor of 1 + 2^-40 and adding 2 covers it. I move that justification up to where the sum is formed, and I trim the root comment to the part that stays local. One edge case is a row that mixes small and large entries. Each small entry still records its own flag, but the sum goes through the exact path. A row of zeros gives a zero sum and a root bound of 2, as before.

Nothing else in this class should need to change. I still need to check that no other caller of `ClearRowInMachine` remains outside its file. I also need to check that `KeepFractions` and the users of `small_scale_` expect exactly the lcm that `ClearDenominators` stores, since it should be the same per-row lcm as before.

Tests should compare `ClearRows` before and after on several kinds of matrix: integer matrices, small repeating denominators, denominators whose row lcm exceeds 2^31 but fits in 64 bits, and entries large enough that some are not small. The return value, `scales_` and every small flag must match the exact computation. A row whose sum of squares passes 900 bits should also be covered, so the square-root fallback stays exercised. Finally, residues computed from these rows should still reproduce the determinant.